The camera tests for the live room build their whole test surroundings by hand. In SetUp they make a temporary directory, set the home and config environment variables, point the app at a config file, switch to the fake media backend and turn on virtual time. TearDown undoes all of that, and the file also carries its own hand-written BMP builder. Other live room tests probably need the same setup, so copies drift apart and cleanup mistakes creep in. I want the camera tests to rely on the shared live room test surroundings, with the same behaviour as today and less duplicated setup.

Today CameraTest::SetUp creates a directory from the pattern "plumvane-camera-XXXXXX" with mkdtemp and asserts that it succeeded. It creates "home" and "config" under that directory and exports PLUMVANE_HOME and XDG_CONFIG_HOME. It sets the app's config path to home/config.ini, calls ptest::UseFakeMediaBackend, and enables virtual time at a fixed CLocalDateTime in December 2026. TearDown runs these steps in reverse: it disables virtual time, unsets both variables and removes the root directory. MakeBmp writes a 54-byte header and fills the pixels with 0x40.

None of this is specific to cameras. Only the camera steps are: the fake camera, CLiveRoomForm, and the check that the live source count drops to zero. I want the generic part to live in a shared helper so this fixture and other live room fixtures probably use one implementation. For the fixture that means a testenv::CLiveRoomTestEnv member with a StartRoomSurroundings call that takes a name fragment ("camera") and the app. It also needs a GetRoot accessor, because m_root is still used elsewhere in the file, and a Finish call. For the image it means testenv::MakeSolidBmp with the fill byte passed in. I keep MakeBmp as a thin wrapper so the call sites in the file stay the same. I could instead make the fixture inherit from a shared base class, but a member keeps this fixture's own SetUp and TearDown order explicit, and the camera-specific steps fit around it.

Ordering needs care. StartRoomSurroundings can fail with a gtest assertion, so I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on and build the room in a half-prepared environment. m_root must be read after the start call, not before. In TearDown, Finish must still run after the room is reset, RunUntilIdle has run and UseRealCameras is called. The old order disabled virtual time and removed the directory last, and I keep that. The member's position in the class matters too. It sits before m_app, so it is built before the app and destroyed after it. Finish is called explicitly either way, so destructor order should not matter much. Still, it is worth checking whether the helper's destructor cleans up on its own when SetUp fails midway.

Another file has to provide support/live_room_test_env.h and its implementation. That file must reproduce exactly what this one did: the mkdtemp pattern with the given fragment, both directories, both environment variables, the config path, the fake media backend, and the same virtual time value. The camera tests may depend on that date. MakeSolidBmp must produce bytes identical to the old builder, including the padded row size and the header fields. The build files probably need the new support source added to the test target.

For tests, the existing camera tests are the main check. They should pass unchanged, which shows that the environment and the BMP are equivalent. It would help to assert once that GetRoot points at an existing directory during a test, and that the directory is gone and the environment variables are unset after Finish.